PrepareInstall reports failures only by throwing. When the archive resource cannot be opened, or the extraction hits something like a bad checksum, the exception is the only signal the caller gets. Callers that run without exceptions, or that want to handle the failure as a plain value, cannot use it. The form's click handler and the dispatch path should be able to receive the failure as a returned value and show it in the usual error report. The existing behaviour must not change: on a failure nothing is started, and the stream and component are still released.

Today PrepareInstall is a void function. It asks the host for the archive stream through OpenArchive, which wraps TQuarnel::OpenArchiveResource and can raise or return a null stream. It then sets MakeDirectories and the target path, calls ExtractArchive when a stream exists, and finally starts notepad on the text file and the program, each through CutCommandLine. Any exception from opening or extracting passes to the caller. I want the failure to travel as a value. TQuarnel has Try variants that return a Result or a Fault, so I'll build on those and not wrap the throwing calls in try/catch. A catch block would not compile in a build without exceptions.

The host's OpenArchive becomes a Result holding a unique_ptr. The null stream still means "skip extraction". An open failure returns its fault before anything else happens, and a failed TryExtractArchive returns through RETURN_IF_FAULT. The streams leave their scope first, so they are still released. Both PrepareInstall overloads return platform::Fault, which is empty on success, and I mark them [[nodiscard]] so callers cannot drop a failure silently. The order of the starts and the rule that one failed start does not stop the next stay as they are. The comment about exceptions stays only for handler exceptions that might still pass through.

Other code has to follow. TPrepareRoutine returns a Fault, Btn_okClick returns one, and Dispatch sends a fault to the default error report through a new ErrorReportText overload for faults. The exception overload stays only when exceptions are enabled. In the tests, the recording host holds a Fault for openFailure, successful runs check that the result is empty, and the part-way checksum test checks the returned fault instead of catching EBadChecksum. It still has to confirm that the stream was released and nothing was started.